Several test files define their own sample save string under the same name as the shared test helper that builds save text. With the helper namespace pulled in by a using-directive, the two names read alike and can clash or shadow each other, so one file already has to qualify the helper's namespace to reach it. I want each file's sample save under its own distinct, consistent name.

In this safe-write test file, the constant `save_text` holds a CR LF sample save with a comment and an unterminated last line. `edited_document` writes it to Source.ini and loads it. Two tests then check that Source.ini still holds exactly those bytes. The file also has `using namespace qm::test;`. The shared helpers there offer a function `save_text(SaveSpec)`, so an unqualified `save_text` has two possible meanings. Another test file already shows the problem: it writes `test::save_text(test::SaveSpec{})` to initialise a constant that is itself named `save_text`. At best that is confusing. At worst a lookup turns ambiguous once someone calls the helper unqualified.

Renaming the local constant is the fix that touches only test code, so that is what I'll do. Renaming the helper would change every caller's view of a shared API. I'll use `sample_save` in every test file that defines such a constant, so the name means the same thing everywhere. In this file that covers the definition, the write in `edited_document`, and the two byte-comparison checks. The contents stay byte-for-byte the same, so no test's behaviour changes and the existing assertions keep pinning the source file as untouched. I'm also tidying nearby test helpers at the same time, with duplicated `entries_in` copies moving to the shared helpers. That needs no edit here, but the whole suite should still build on both platforms.